The editor window offers only a thin set of editing commands today: undo, redo, clipboard, select all, bold, italic, underline and four alignments, plus PDF export. Users want a full word-processor front end. That means Format and Table menus, spell checking, and tool bars with font-name and font-size boxes, where the fonts the document uses are marked. It also means a ruler that follows the page margins, hyperlinks that can be followed, a hint while pictures load, quick printing without the print dialog, and export to PDF, HTML, OpenDocument text or plain text, chosen by the file type.

Right now the editor window creates every action itself. The createActions lambda makes a QAction in a menu, names it, gives it a shortcut and connects a handler. The editing actions live as loose members: actUndo through actSelectAll, the three style toggles and the actAlign array, plus actExportPdf. Adding a Format menu, table commands, cell alignment and borders, and spell checking this way would swell the window class with dozens of members and handlers. It would also tie them to one window, when start-up already builds long-lived modules (the data source) before the window and hands them in.

So I am moving the editing commands into an action module, TrvActionsResource. Start-up creates it between the data-source module and the window, and the window picks it up through instance(). A window built without it, such as in tests, makes its own, owned by the window. The window points the module at RichViewEdit1 and at itself as dialog parent, and exposes it via actionsResource(). The menus are built by taking actions by name from the module rather than creating them. That is why the per-action editing members go away and only m_actions, actExport and a set of menu pointers take their place: Format, Table, table select, cell align, cell borders, spell, and pmFakeDropDown. Menu construction splits into createActions, createEditingMenus and createToolBars.

The tool bars need font-name and font-size combo boxes. The name box marks the document's fonts in bold through an item data role, and isMarkedFont answers that for a given entry. RebuildDocumentFonts refreshes the marks. fillFontSizes refills the size list for a family. While it does so, or while the current text style changes (RichViewEdit1CurTextStyleChanged), the boxes get updated from code, so m_updating guards against those updates being applied back as edits. m_lastFontText keeps the box's previous text so an invalid entry can be restored. An eventFilter override handles keys in the box's line edit, probably Enter to apply and Escape to revert. The colour buttons share one drop-down, and m_pickerButtonAction records which colour action opened it. Colour and font dialogs now take a caption, so the prompt interface gains that argument and the test prompts record captions instead of counts.

Beyond that, the window gets a TRuler under the tool bars, refreshed through RVAControlPanel1MarginsChanged when page margins change. It also gets a jump handler for hyperlinks and a download hint in the status bar that clears when finished. rvActionExport1Execute replaces the PDF-only action and picks the format from the chosen file's type. rvActionQuickPrint1Execute prints on the page-setup printer with no dialog. rvActionExportPdf1Execute stays as it is.

Tests should pin down several things. The menus contain the module's actions by their object names, and a window made without a start-up module still works. Typing an unknown font and cancelling restores the last text. Changing the caret's style updates both boxes without applying anything to the document. Marked fonts match the fonts the document uses. Export writes the format the file's type implies. Colour and font prompts carry the expected captions.